Lossy JPEG colour images in DICOM files sometimes come out with wrong colours: a red bar shows up tinted or washed out. The decoder trusts the Photometric Interpretation in the header to say whether the three-component stream holds RGB or YCbCr. Writers mislabel this in both directions. Colour should come out right whenever the JPEG stream itself says what it holds, as it does when djpeg decodes the stream alone. The header should decide only when the stream gives no evidence either way.

Today DicomJpegRun sets c.jpeg_color_space from rgb_stream alone: JCS_RGB if the Photometric Interpretation says RGB, otherwise JCS_YCbCr. That overrides whatever libjpeg worked out from the stream's markers. A YCbCr stream labelled RGB is therefore left untransformed, and an RGB stream labelled YBR is pushed through the YCbCr conversion. Both give wrong colours.

I'll put the decision in a small helper and check the evidence in a fixed order. A JFIF marker means YCbCr. An Adobe marker with transform 0 or 1 decides by its flag; larger transform values are not trusted. Component ids 'R','G','B' mean RGB. Chroma subsampled differently from the first component means YCbCr, since nobody subsamples RGB. Only a stream with none of these follows pi_rgb. I could leave jpeg_color_space at libjpeg's own guess, but that guess falls back to YCbCr for an unmarked stream. That would drop the header's word in exactly the one case where it is all we have. The JFIF check goes before the Adobe check, so a stream with both is read as YCbCr. This block only runs when num_components is 3, so indexing comp_info[0..2] stays in range. Grayscale output is unchanged.

The test needs test streams whose header contradicts the content, one for each piece of evidence: 4:2:0 labelled RGB, 4:4:4 with an Adobe marker labelled RGB, 4:4:4 with JFIF labelled RGB, RGB ids labelled YBR, and an unmarked RGB stream labelled RGB. Decoded pixels should match a djpeg reference PPM exactly, and a sample inside the red bar should be near pure red.